When a device hands a buffer back, any thread waiting to take it wakes up only to block again on the queue's lock, because the notification is sent while the lock is still held. That handoff should be quicker, and the queue must stay valid until the last returned buffer has been handled.

Right now Returned holds FLock with a lock_guard for its whole body. It links Item onto the tail, bumps FCount, decrements FOutstanding, and calls FReturned.notify_all before the guard releases. So every taker blocked on FReturned wakes while FLock is still held and immediately has to wait for it. Dropping the lock before notifying avoids that wasted wake. I switch to a unique_lock so I can release it early.

I can't always unlock first, though. When FOutstanding reaches zero, a thread in WaitUntilAllBack may see that, return, and let the client destroy the queue. If Returned is still about to touch FReturned, that would be a use after free. So I unlock only while other buffers are still out, and the last one notifies under the lock. A test should drive the last buffer back while a waiter tears the queue down right after WaitUntilAllBack returns. A second test should check that takers still wake for returns before the last one.